Every time a different key group is highlighted, the keyboard picture is composed again from scratch: the whole stretched picture is copied, the amber rectangles are applied, and the black outline is redrawn over the entire image. Switching between small groups of keys therefore costs as much as the picture's size, and the paint box has to repaint everything. Highlighting should cost in proportion to the keys that change. The compose step should also report which device pixels actually changed, with nothing reported when the same keys are lit again, so that only those pixels need repainting.

Today ComposeKeyboardImage returns a fresh QImage. It copies the stretched picture and ANDs each device rectangle in place with HighlightColor. It then calls DrawOutline, which walks every row of the image and blackens the border band, one paint box pixel wide, wherever no amber rectangle covers it. Nothing survives between calls, so lighting two keys after lighting two other keys touches every pixel twice over. The caller in the main form builds a whole new image for each highlight and presents it.

I want a small object that keeps the composed image between calls, remembers which stretched picture it came from by its cacheKey, and stores the previous amber rectangles in device pixels. When the stretched key matches and the image exists, I only undo and redo rectangles. First I copy each old rectangle back from the stretched picture with a memcpy per scanline. Then I write each new rectangle as the stretched pixel ANDed with amber. AndRect has to read from the picture rather than AND in place. Otherwise a new rectangle lying over outline pixels that were blackened earlier would stay black instead of showing the amber below the picture.

The outline needs the same care. After restoring an old rectangle, any outline pixels inside it must turn black again, and outline pixels under a new rectangle must not be black. So DrawOutline takes a part to work within, clipped to the image. Its blacken lambda clamps its range to that part, and I run it over every old and every new rectangle, testing against the new amber list. A fresh compose draws the outline over the whole image with the new amber, as before. Changing only these clipped areas should give exactly the pixels of composing afresh, and that equivalence is the thing to guard.

For edge cases: a null stretched picture clears the state. It reports the old image's rect as changed, or nothing if there was no image. A new stretched picture, meaning a new size or ratio, rebuilds and reports the whole rect, and clears FAmber so all new rectangles apply. When the amber list equals the previous one, I return straight away with an empty changed region, or the full rect if it was rebuilt. Overlapping old and new rectangles are fine because every old one is restored before any new one is lit. Rectangles are clipped to the stretched rect before they are stored, so comparing lists is meaningful.

ComposeKeyboardImage stays available as a thin wrapper over a temporary TComposedPicture, so existing callers and tests keep their result. The header needs the class and QRegion. The main form should probably hand the stretched picture and rects to the paint box, which keeps its own composed picture and repaints only the Changed region. That paint box code still needs a look. It should not hold a second copy of the image, or each compose would detach a full copy. The benchmark should alternate two key groups so it actually measures the incremental path.

The test should run sequences of rectangle lists: moving between areas and back, overlapping the earlier keys, crossing the outline and leaving it, the whole picture then none, and the same keys again. After each compose, the image should equal a fresh drawing. The first changed region should be the full rect, and a repeat should change nothing. Every pixel that differs from the previous image must lie inside the reported region.